The sort button on the home device list should alternate between time order and name order based on the user's own presses, and nothing else. Today the order it asks for also depends on what has answered since. A reload that shows name order sends the next press back to time order. A failed or refused sort leaves the order unchanged, so the next press repeats it. Users expect each press to ask for the order the previous press did not, whatever the server did in between.

Right now `isDesc_` means "the list shown is in time order", and answers keep it current. `listAnswer` clears it after `showDevices`, because a reload shows name order again. `sortAnswer` receives `byTime` through the success lambda and stores it only when a well-formed `CarList` comes back. `getListSort` reads `!isDesc_` to pick the order, the banner text ("按时间排序" or "按字母排序") and the `addtime desc` or `tname asc` parameter. A reload therefore resets the alternation. So does a failed transport or an answer without the result element, since either one returns before `isDesc_` is touched and the next press asks for the same order again.

The wanted rule is that the presses alone drive the alternation. The simplest way is to redefine `isDesc_` as "the last sort press asked for time order" and flip it in `getListSort` the moment the order is chosen, before the request goes out. I could instead keep it in the answer handlers and also set it on the failure paths. But that spreads the state over several callbacks, including the stale-answer early return, and it still couples the state to answers. Flipping it at press time makes `byTime` pointless in the lambda and in `sortAnswer`. I'll drop that parameter and remove the reset in `listAnswer`. The header comments on `getListSort`, `sortAnswer` and `isDesc_` need rewording to match. An answer dropped by `listRequests_.isLatest` now still counts as a press, which is what we want.

The tests should pin down two cases. First, after a time sort and then a pull that shows name order, the next press banners "按字母排序" and sends `tname asc`. Second, after a failed or refused time sort, the next press asks for name order, and the press after that asks for time order.